The test of the program's whole start on the demo shop does not set up what the running program would put on screen as it starts. It should, so that whatever the program shows goes through the shop's scripted prompt and the test runs without a real screen and gives the same result each time.

Today the test builds a registry, registers the setting and backup windows, sets up an `EndProgramRecorder`, and holds slots for the logon and main windows and the start hooks. The demo shop already carries a scripted prompt, but nothing ties what the program itself puts in place at start to that prompt. If the start path reaches for that on-screen layer and finds nothing in place, it probably falls back to a real dialog or fails. The main window test fixture has the same gap with its own `ScriptedPrompt`.

I plan to construct a `core::ProgramOnScreen` over `shop.prompt` as a local, beside the end-program recorder and before the logon and main window are created. It is an object scoped to the test, not global state changed by hand, so it probably restores the earlier state when the test ends, which is worth checking in its implementation. The fixture gets the same member, built from its `prompt`, and it must be declared after `prompt` so it is constructed from a live prompt. A test should confirm that the demo shop still starts through to the logon and that the administrator still reaches the main window, with every prompt answered by the script.